When the device itself reports a parameter change, the blocks on the addressed and linked channels store it exactly as if the user had made it. They should keep the value the way the device holds it. A device-side high-pass change should also stop dragging the limiter along, because the device reports the limiter itself.

Right now `SetOnChannel` takes only the value, the channel and whether that channel is the addressed one, then calls `block->SetValue(onChannel, addressed, &moved)`. The block cannot tell a user edit from a device report. `addressed` doesn't answer that question: it decides whether a message is built. Linked channels get no message for user edits either. So I'm adding a `ValueSource` parameter, filled by `SourceOf(sendToDevice)` at every caller, and passing it down to `CProcObj::SetValue`. For a device source, that function maps the param id through `HeldParam` before `Refuses` and `StoreValue` run. This declaration has to match the new definition, as in the sibling device class.

Separately, `couplesLimiter` gains a `sendToDevice` condition, so only user changes to the high-pass frequency or off/bypass update the limiter. Tests should pin down three things. A device report for a param whose held id differs ends up stored under the held id on the addressed and linked channels. A user edit is stored unchanged. A device high-pass change leaves the limiter untouched.